The benchmark's measurement loop drives the read, download and compare commands by spelling out command-line words such as "--sector" and "--range" and handing them over as a list of strings. The commands' argument handling is moving to typed fields, so the benchmark should give each command its sector, range and file directly. Every run must still make the same calls, including the second read for block 1 of the full-chip image, and count the same bytes.

Today Bench::Measure fills a std::vector<std::string> for each part. For a read it is "--sector", the sector and "--range", the read range. For a download or compare it is the file, then "--sector" and the sector. The full-chip read then sends a second vector for block 1, with the sector set to chip.ListedSectorCount(0) and "--range" "0". All of it goes through RunWindowCommand. Turning numbers into text only so the command can parse them back is pointless, and the commands are moving to a typed arguments struct. So I build that struct and set only the fields each operation needs. Read sets sector and range. Download and compare set file and sector. The byte counting and the choice between CompareCommand and DownloadCommand stay as they are.

For the block 1 read I set only the sector, cast to int from the uint32_t that ListedSectorCount returns, and leave range at its default. That only matches the old explicit "0" if the struct's default range is 0, which the parsing side treats as the whole listed block. I still need to confirm that default, and that sector and range are plain ints that take part.sector and part.readRange unchanged. A test should check three things. A full-chip read still makes two reads, with block 1 starting at ListedSectorCount(0). Each command gets the sector, range and file the part asks for. row.bytes does not change.